In the report page tests, results saved by the test fixture within the same second end up with symbols that share names, because symbol names come from the creation time. Saved results then collide, and the tests become unreliable. Each saved result's symbols need distinct, stable names.

The fixture helper builds a VerificationDetails from an id, the job, xml and a kind. It asserts that a result exists, attaches the image to the verification data, and saves it. The symbols inside that result get their symbolId from the second they were created in, so two results the fixture saves back to back carry the same symbol names. Saving probably overwrites or mixes up symbol records, which makes the tests' output depend on timing.

Making the production naming finer-grained would still leave the tests tied to the clock. I would rather rename the symbols in the helper, before Save, as the id plus a dash plus the symbol's position in getSymbols(). That is unique as long as the fixture's ids are unique, and it stays the same from run to run. I need to include Symbol.h for the type. A result with no symbols does nothing here. A useful test saves two results in quick succession and checks that each keeps its own symbols.